The Slideshow tab's code pane (Memo19) shows the generated page in the default proportional font, unlike the code panes on the other tabs. It should use the fixed-pitch code font at the tab's point size. The pane should also keep Tab as a typed character rather than a focus change. Once the pane's font changes, the benchmarks that time filling the pane must set up their pane the same way. Otherwise they measure layout in a font the real pane no longer uses.

Memo19 in SlideshowTab::buildLeftHalf is set to NoWrap with scroll bars always on, but it has no font of its own. It lays out the generated code in the proportional default font. I give it QFontDatabase::systemFont(FixedFont), with the point size taken from the tab's own font() so the pane doesn't look bigger or smaller than its neighbours. I also call setTabChangesFocus(false) explicitly so Tab stays in the editor.

The benchmark file matters as much as the tab. BM_MakeCode and BM_SetPlainText each build a bare QPlainTextEdit and set only NoWrap. Text layout cost depends on the font, so once the real pane is monospace these benchmarks time something other than what Make Code does. I pull the setup into one helper, codePane(), used by both benchmarks, so they can't drift apart. It returns a std::unique_ptr, because a QPlainTextEdit can't be copied or moved out of a function by value. That means the loops now call through pane->. The helper sets the fixed font but leaves out the point-size adjustment, since there is no tab font here to copy. The size may differ slightly from the real pane. The family, which is what changes glyph metrics, matches.

The measured behaviour stays the same otherwise. The arguments (10000 and 100000), the millisecond unit and the Complexity reporting don't change. The helper's comment should say it mirrors the tab's code pane, so whoever changes one remembers the other. A widget test could check that Memo19's font is fixed-pitch and that tabChangesFocus() is false. The benchmarks only need to keep compiling and running under the existing QApplication.